The design inputs cover only the separator geometry, rise velocity, production rate and pump speed. There is no way to describe the pump itself (plunger diameter, stroke length, efficiency), to take the production rate from the pump's displacement instead of typing it, or to record fluid properties. Users want these inputs so that the rate stays consistent with the pump they actually run.

Right now every entry in the parameter table is a plain number. It is read and written through the get/set member pointers, and the design sheet formats it with FormatNumber. The new inputs break that assumption in two places. The rate source is a 0-or-1 switch picked from a list, and the sheet should show it as words ("typed", "from the pump") rather than 0 or 1. Production rate becomes derived whenever that switch is on, so its box has to go read-only and its caption should say where the number comes from.

I keep this data-driven inside ParameterSpec rather than special-casing production rate in the panel. I add an optional computedWhen member pointer and a computedDetail string, with IsComputed wrapping the null check. I add offText and onText strings and have ValueText choose between the words and a number. I also add IsTyped, because the fluid properties have no field and the switch uses fromList. Those entries should then be left out of the typed boxes.

This needs new ParameterId values, new Quantity kinds with their units, and an empty-message consistency rule that keeps gas density below liquid density. The report also needs the switch text. Tests should check that ValueText gives the words for the switch and the number for everything else. They should also check that IsComputed is false when computedWhen is null.